Reading a hosts file is heavier than it should be. Every line is copied into its own string, and every entry line is turned into a full entry when the file is read, whether or not anything ever looks at it. A large hosts file, such as a blocklist with many thousands of lines, therefore costs many small allocations on each load and each check. Loading should be cheap and should scale with the file. Round-trips must still give back the text byte for byte. Each line needs an id that is unique within the document, and a line's entry must still be available whenever it is asked for.

Today `HostsDocument::parse` computes `body`, counts line feeds to reserve `doc.lines`, and then for each piece outside a block calls `addLine(std::string(piece))`. That builds a `HostsLine` with a fresh owned string and runs `detail::readLineEntry` on it, which fills in the entry, id and hasParsed from the raw text. Block handling copies as well. The open block keeps its name as a `std::string` and a taken blank line as an optional string. When a block is dissolved, each saved piece is turned back into a string. So the cost is at least one allocation per line plus a parsed `HostEntry` with its hostnames vector for every entry line.

My plan is to keep the text once and let lines be views into it. `detail::newSource` makes a single allocation, a header with a reference count, a base `Uuid`, the size and an ASCII flag, followed by a copy of the bytes. Each line records its offset, size, an ordinal and flags from `LineAccess::flagsFor`, which says whether the line reads as an entry. The entry itself is only worked out when asked for. I could keep one `std::shared_ptr<std::string>` per document instead, but that costs a second allocation and a larger handle on each line, so an intrusive count in one block is the better fit.

Raising the count once per line with an atomic add would throw away much of the gain. So I raise it once by `lineFeeds + 1`, the most lines there can be, and have `makeLine` count what it adopts. At the end I give back `most - adopted`, because block lines that close into a `HostsBlock` never become lines. If a `push_back` throws partway through, the surplus references stay held, and the text stays alive longer than needed rather than being freed early. I accept that trade. Offsets are taken relative to `body.data()`, which is the start of the source text because removing the trailing newline only trims the end. They and the sizes are cast to 32 bits, so texts past that size would need a separate look.

For ids I draw one `Uuid::random()` per parse and mix the line's ordinal into its last four bytes through `lineID`. Drawing a random id per line would cost far more. The ordinal is bumped for every piece, including begin and end markers and lines inside a closed block, so no two pieces of one text share an id. A dissolved block keeps the ordinals it recorded in `Piece`. The blank line taken before a begin marker is now kept as a whole `HostsLine` and moved back on dissolve, so it keeps its id too. The open block's name becomes a `std::string_view` into the source, which is fine because the local `source` ref keeps the text alive. It is copied into a string only when the block actually closes.

With the public `raw`, `entry` and `id` members gone, the rest of the file moves to accessors. `renderWith` sizes its estimate from `raw()`. `entries()` tests `hasEntry()` and copies `*entry()`. `update` matches on `entryID()` and calls `setEntry`, and `remove` also filters on `entryID()`. The check code elsewhere reads unedited entry lines as word views through `LineAccess` rather than building entries. The tests switch to `raw()` and `entry()`.

Tests should confirm that render and `text()` still give back the input exactly, for CRLF text, a missing trailing newline and empty input. Lines should keep their exact raw bytes. Ids across a parsed document should all differ, including lines that come back from dissolved or unclosed blocks and an absorbed blank line that returns. An update or remove by id should hit exactly one line. A document should stay valid after copies of its lines outlive it.